Two problems in the helper's UI plumbing. When a background job throws, for example on a malformed reply from the relay, the exception escapes its thread and the whole program ends. It should instead show the user a short message that the action did not complete, and keep running. Also, the status poll detects Codex on its own from the core, which the core should not depend on. The poll should use the installer's cached detection, which the window host supplies.

Today `sharedUi::background` spawns a thread that calls `job()` directly. An exception from a job, such as a `std::out_of_range` from parsing a bad number, or something that is not a `std::exception` at all, leaves the thread function, and the process terminates. I'll catch everything with `catch (...)`. The failed job's result becomes a continuation that calls a new `jobFailed` callback with one fixed message. That continuation is queued like any other. The program keeps its job accounting, the poke and the frame request. The message stays on the UI thread, and the toolkit can show it as a toast. The default `jobFailed` does nothing, so tests and hosts that don't set it still work. Exception text is not shown, because it means nothing to the user. A test should run two throwing jobs, one of them throwing a non-exception, next to one healthy job. It should check that two messages arrive and the healthy continuation still runs.

Second, `currentState` calls `findCodex` from the core, which pulls the installer into the core. I'll give `currentState` a `codexProbe` parameter. `sharedUi` holds a `codexInstalled` that returns false until the host sets it, and `snapshot` captures `this` so it picks up a probe set later. The existing current-state tests now pass a probe.